The file has dashed banner lines above each section comment ("Smart values", "Ranges", "The condition list", "Marking"). These clash with the plain comment style used elsewhere in the code and add visual noise. Remove the banners so only the plain section comments remain, with no change in behaviour.

The file groups its code into sections: smart values (around matchesSmartValue), ranges (rangeKind and isReadableBound), the condition list (ending with filterableFields), and marking. Each section opens with a long line of dashes on its own comment line, then a short comment naming the section. The names alone are enough to mark the boundaries, and the separators probably don't match the rest of the project's comment style. I'll delete only the dashed lines and keep the section-name comments, because the names still help readers find their way around the file.

This touches comments only. No declarations, namespaces or logic change, so the anonymous namespaces that follow the smart values, condition list and marking headings stay where they are. There is nothing to test beyond confirming the file still compiles. It's probably worth checking whether other files use the same banner style, so the cleanup stays consistent.